In the Russian text of scene sz26, the deacon is called "Дьяк" / "ДЬЯК", but the English says "deacon". A дьяк is a clerk, not a church deacon. Every Russian line about him should use "Дьякон" / "ДЬЯКОН" so the two languages agree and the character reads correctly.

The KV_SAY entries for the deacon (kDeaconLook, kDeaconFirst, kDeaconLater, kPaid, kKerchief, kKerchiefAgain, kRefused, kWaitYourTurn) pair English "DEACON" with Russian "ДЬЯК". That is the wrong word: дьяк means a clerk or scribe, while a man in a cassock who crosses himself is a дьякон. I am renaming him in the speaker labels and in the narration ("Дьякон в чёрной рясе", "Дьякон смотрит на вышивку"). I am leaving the rest of each line and the line breaks as they are, so layout changes as little as possible.

The test RussianPagesFitTheBox in SuitorsHallTest checks the opening of each row's text for kDoor and kDeacon, so its expectations need the new spelling. "ДЬЯКОН:" is two characters longer than "ДЬЯК:". The first lines after the label are unchanged, and the test should still confirm the pages fit. Other tests or scenes that quote "ДЬЯК" probably need checking too.